The chamber construction dialog lets a tuner type the bend and plane of each section and see the chamber in a preview. It never says where the outlet ends up, though, and it gives no help in getting it to a given spot on the bike. Today that takes trial and error over the bend fields. The dialog should show where the outlet lands. The tuner should be able to state where the outlet should be, and which way it should point, and have the dialog find bends that put it there, or explain why none do. One undo should bring back the bends that were there before.

Right now the dialog reads thickness, pieces and the rows of `BendFields` and redraws `ChamberPreview` on every edit, with a note under it. Nothing reports the outlet's position. Nothing searches for bends. So a rider fitting the chamber around a frame has to guess at degrees and planes. I want two things under the preview, a plain-text outlet line and a fit note that is hidden until a search reports back, and a set of fields for the wanted outlet under the bend fields. The search will probably take a noticeable time, so it runs on a `QThread` and not on the GUI thread. The header gets a destructor to handle a search that is still running when the dialog closes, an `isSearching()` query, and a `searchFinished` signal so the snapshot tool can wait for the result.

Because the search runs in the background, edits can overtake it. I give the dialog an `m_edits` counter that `updatePreview` bumps on every change, and `showFit` receives the count from when the search started, so a result for entries that have since changed is dropped. Writing the found bends back into the fields sets off `BendFields::edited` and `updatePreview`. The `m_writingFit` flag marks that self-inflicted edit, so it neither hides the fit note nor throws away the undo snapshot. A bend the user types by hand does throw away `m_beforeFit`, since a Ctrl+Z should not then wipe out that typing. For the undo, `BendFields` gains `snapshot`, `restore` and `write`. A `QShortcut` on `QKeySequence::Undo` calls `undoFit`. I also install an event filter on every `QLineEdit`, because each line edit swallows Ctrl+Z for its own undo and the shortcut would never fire from inside a field. I leave the filter's exact rules, which decide when to hand the key on, to the implementation file. When no fit is found, `whyNotFound` explains it using the failure, the request and the nearest route reached.

I keep the fit logic in its own source file so the dialog file does not swell. The snapshot tool gains `--fit X,Y,Z[@PLAN,RISE]` and `--free`. It fills the fields by their accessible names and ticks the sections that may bend.

Tests should pin down several things. A stale search result must be ignored once `m_edits` has moved on. One Ctrl+Z must restore the exact typed text from before the fit, whichever field has focus. Once the user has edited by hand, undo must do nothing. Closing the dialog during a search must neither crash nor block forever. And an unreachable target must give a readable reason in the fit note.